The long-session test that runs random sequences of jobs and then checks that a reference beam comes out the same as in a fresh window covers only the original set of jobs. It never changes a steel beam's grade and section between calculations, puts timber on a beam first calculated as steel, uses load grids with drawn combination coefficients, runs a calculation after an influence line, or opens the projects that once broke the program. It also has no timber reference beam. These paths should be swept too, in a separate, smaller run. The existing seeds must keep giving exactly the sessions they give today, so past results stay reproducible.

Today `session(frö)` builds a `Session`, runs a random number of jobs drawn from the whole of `arbeten()`, and puts `mellan` between them. `mellan` draws "ny", "open" or "undo", and after an opening or an undo runs one calculation of what that gave. At the end the session picks a reference from the whole of `referenser()` and compares it with a fresh window. `froen()` gives 100 seeds by default, plus some extra ones past the first hundred. Every draw goes through `s.slump`, so the sequence of draws depends on the length of each list.

That is the constraint. If I just append the new jobs, the timber reference and a "fixture" branch, each old seed would pick different jobs and references, and the recorded seeds would stop reproducing their sessions. So I add a `mer` flag to `Session`. The new jobs and the timber reference go at the end of their lists. `kForstaArbeten = 19` and `kForstaReferenser = 5` are the first-sweep prefix counts, and the distributions use them unless `mer` is set. The choice in `mellan` gets a fourth option only under `mer`. A second parameterised suite, `LongSessionWider`, runs with `mer` true, 25 seeds by default, and none of the extra first-sweep seeds. Both suites share the body through `provaSession(frö, mer)`. I keep the two lists as single lists with prefixes rather than two separate lists, so the wider sweep gets the old jobs too without duplicating them.

The new jobs are `stalbyte` (a steel beam calculated, then grade, size and family drawn and recalculated with a limit-load setting), `traEfterStal` (load grids calculated as steel, then glulam 115×495 chosen and recalculated), `lastkoefficienter` (two spans with a permanent row, a drawn line group and a drawn point group) and `influensOchKor`. The timber reference repeats the timber part of `traEfterStal`.

Fixtures come from the hostile-projects folder under `VELTRUM_FIXTURES`. I list them sorted so the draw by name is deterministic across filesystems. Each drawn fixture is copied into the program folder as fixtur.vtb and opened by typing its name. These files may be refused. To tell whether one was taken, I reset `projektInlast` to 0 before every opening. If it is still 0 after typing, the model is unchanged, so I clear `fil`. Then the concrete panel update must not run `lastaVarden` on an empty file, and that condition gets `!fil.empty()`. Resetting `projektInlast` for the open and undo branches too should be harmless, but I should check that nothing else reads it expecting the old value.

The timber jobs bring up the note about timber support widths, which appears once per run and would get in the way of the prompts. `vanAnvandare` sets `anliggvarn = -1` so a seasoned user does not see it, just as the existing hint counters are set. I need to confirm that -1 means "already shown" in the form.

The tests should show two things. The first sweep's seeds still produce their previous sequences, which the prefix bounds guarantee. The wider sweep ends with no errors, with the reference beam matching a fresh window, and with the start-file check passing. Any failure is traceable through the seed and the logged sequence, which includes the drawn fixture names.